The EMF drawing tests cover plain shapes, but nothing checks how paths, text backgrounds or bitmap blits come out. A regression could break any of these unnoticed: lines and curves from the current position merging into one closed figure, winding versus alternate fill, a selected clip path, transparent versus opaque text, ETO_OPAQUE rectangles, the small text-out record, alpha blending by source or constant alpha, and transparent blits that drop one colour. I want each of these pinned by a pixel-level rendering test, and the hand-built test DIB made less error-prone. Some long lines elsewhere should also be rewrapped to the project's width.

The drawing cases in this test file build a 200 x 200 EMF at 254 dpi with the Emf200 builder, play it, and sample a few pixels against expected colours. Today they stop at basic shapes and the DIB used by QuadDib. QuadDib writes a 40-byte BITMAPINFOHEADER field by field with Put32 and Put16 and then copies the pixel rows in. Repeating that for each new blit case would be noisy and easy to get wrong, so I build the DIB through a shared zvtest::Dib(width, height, bits, rows) helper instead, which probably needs a look to confirm it writes the same header. I keep QuadDib's pixel bytes and state in a comment that rows are padded to four bytes.

For blits I want one helper, WholeBlit, that stretches a 2 x 1 DIB over the whole picture and takes the libUEMF maker as a parameter. U_EMRALPHABLEND_set and U_EMRTRANSPARENTBLT_set share a signature and differ only in one argument, a blend or a colour, so a template over that argument and the maker avoids two near-copies. The cases are then easy to check. A 32-bit premultiplied DIB with one opaque red pixel and one fully clear pixel, blended with U_AC_SRC_ALPHA, must leave the right half untouched. A 24-bit red and green DIB blended at constant alpha 128 over blue must give roughly 128, 0, 127 on the red side. The same DIB sent through a transparent blit keyed on RGB(0, 160, 0) must keep red and let the blue show through where the green was.

For paths, the figure test starts at a MoveTo, adds two LineTo records and a PolyBezierTo whose control points all lie on the end point, and then strokes and fills. A point inside the square but near the curve's side, at 60, 140, only turns red if the curve joins the same figure as the lines and filling closes it. NestedSquares draws two squares running the same way, one inside the other, each as MoveTo, LineTo, PolylineTo and CloseFigure. Under U_WINDING the centre is filled, and under U_ALTERNATE it is a hole, while the band between the squares is red in both. The clip-path case selects a left-half path with U_RGN_COPY and then draws a full rectangle, so only the left side turns blue.

For text, the rule to pin is that the background mode alone decides whether a text cell is filled, while ETO_OPAQUE fills its rectangle in the background colour even in transparent mode. I draw a white rectangle with a black background colour set, switch to transparent mode, and draw a full block glyph followed by a space. The glyph must be red and the space must leave white. I also check that a space with ETO_OPAQUE in transparent mode fills only its rectangle in blue, and that EMRSMALLTEXTOUT draws both its glyph and its opaque rectangle. These rely on zvtest::EmfFont and zvtest::EmfText. I must make sure those helpers exist and agree with the arguments I pass.

Edge cases I watch: DIB rows padded to four bytes for 24-bit data, premultiplied alpha in the 32-bit source, and sample points kept clear of glyph edges, since the font that stands in may differ.

Separately, several long lines in the player, the DC and the comparison tool are rewrapped to a narrower column, and one trailing comment in the charset cases is realigned. These are formatting only and should not change behaviour.